When a play log (.cdl) merge does not go cleanly, the status message is misleading and a good earlier merge can be lost. A warning from a log that was still used is prefixed "Play log merged once:", which is wrong when the log was not simply merged. And when a reload is refused, the previous merge is thrown away if the ROM is not held, even though it belongs to exactly the same ROM bytes. The message should read naturally for any outcome, and the earlier merge should survive whenever it matches the current ROM's bytes.

Right now LoadPlay builds two separate lists. The names list holds the own .cdl beside the ROM, but only if it exists, plus every chosen log. PlayLogTimes records the own log unconditionally, so it can be watched before an emulator writes it, and then repeats the chosen names in a second loop that copies the first. The merge loop keeps the last message that was not a plain merge and breaks on Refused. Since it breaks straight away, worst is never Refused when it checks whether to store the message, so that check does nothing. I can fold the two lists into one watched list with the own log first, skip index 0 in the merge loop when the file is missing, and set worst and message together on any outcome that is not Merged. That behaves the same and reads more simply.

The message prefix "Play log merged once: " assumes every non-Merged, non-Refused outcome means the log was merged with a caveat. The text from AddFile already describes what happened, so a plain "Play log " prefix fits every case. I should still check that the strings AddFile returns read correctly after that prefix. They probably start with a lowercase verb phrase.

On refusal, the old merge is kept only if PRG count, CHR count and PRG CRC32 match and NES.Held() is true. The comment says the merge stays only while it covers the same bytes, and the counts and CRC already test exactly that. The Held condition discards a valid merge for a reason that has nothing to do with the bytes, so I am dropping it. I should check what Held means elsewhere to be sure the match test alone is enough.

Tests should cover these cases. A missing own log is still put in PlayLogTimes but not passed to AddFile. A refusal in a chosen log keeps the earlier Play when counts and CRC match, and resets it when they differ. The message shown is the one from the last non-merged file, or the one from the refusing file.